Large trees that group down to one row per record use far more memory than they should. Every record-level leaf keeps its own key string and an entry in its parent's lookup by key, and the model adds a hash node per record to find its leaf. For those leaves the key is just the record's key, which never changes, so all of this is redundant. I want the per-record cost cut for such groupments while the built tree stays the same: same rows, order, group keys and names, filtering and live updates. Groupings whose keys come from field values must keep working as they do now.

Today `place()` asks each level's groupment for a key, or takes it from a precomputed array, looks up a child with `childByKey()`, and registers any new child with `enterKey()`, which puts it in the parent's `byKey` hash. `placeAll()` fills that key array for every kept record and level. `update()` recomputes every level's key to decide whether the record has moved. `relocate()` compares the leaf key with the item's key. Separately, `m_records` is a `QHash<Record, GroupmentTreeItem*>` mapping each record to its leaf.

When the last level is `GroupmentRecord`, for example `GroupmentSecurity`, every record gets its own item, so its key is unique per record and fixed for the record's life. Building the key string, storing it in the item along with an equal name, and hashing it into the parent all cost memory and time for nothing, multiplied by the record count. The `QHash` node per record in `m_records` is the other large per-record cost.

I give `Groupment` a virtual, false by default, saying that its keys are record keys. `GroupmentRecord` returns true. `GroupmentRecordColumns` inherits from it but sets it back to false, because its key is joined field texts, which can collide and can change. For such a level the model skips key computation and lookup, and `createGroup()` receives an empty key. Once the record is added, the new item drops its key and name and flags itself. `groupKey()` and `groupName()` then derive the key from the record, and `enterKey()` leaves the item out of `byKey`. I considered keeping the string and only skipping the hash entry, but the string is half of the waste. For the record-to-leaf map I replace `QHash` with a dedicated `RecordItemMap` offering `insert`, `take`, `value`, `records` and `size`. That also simplifies `removeRecords()` to a single `take()`.

Several edge cases need care:
- In `update()`, a record-key level can never cause a move, so it must not compare an empty key with the derived one.
- In `relocate()`, the leaf key is empty for such a level. Movability must ignore the key match, and must not reject a target over a `childByKey(leafKey)` check that means nothing here.
- In `placeAll()`, those key slots stay empty.
- The item destructor used to delete everything in `byKey`, but record-key children are no longer there. It now deletes the sorted children and, from `byKey`, only children without a block, meaning those created but not yet merged. That avoids both leaks and double deletes.

Because `groupKey()` and `groupName()` now return by value, any caller holding a `const QString&` to them needs a look. `data()` with `GroupKeyRole` has to go through `groupKey()` instead of `m_key`. Text filtering on group names probably goes through `groupName()`, so it should keep matching, but I will check that.

The new map needs its own test against a `QHash` oracle: 3000 records and 40000 random inserts and takes, enough to force growth and long runs of neighbouring records. At each step it probes `value()` for a random record, and at the end it compares sizes and the sorted `records()`. The existing tests are the guard that tree shape is unchanged: building like a fresh table, and a large batch build equal to adding records one at a time.